A partial date (year entry, month, day) only works if it was built with a Year list. Dates made without one, such as those in an empty part like the original edition, have no list. Reading them from a file or XML, or filling them during import or demo building, then hits a missing list. A date also keeps the list it was given at construction. Every date should find and create its year in the Year list of the collection it actually belongs to, whenever it is read or filled.

Today TPartialDate holds a YearList pointer. It is set through its constructor, for example from YearListFor(parent) in TBookItem's constructor, or left null by the default constructor. Read, ReadXML, the import builder's SetDate and the demo's SetPartialDate all go through date.YearList. A date in a part that was created empty therefore dereferences null. A book date depends on the parent being right at construction time. Copying is deleted so that AssignTo can keep each date's own binding, which is awkward. The fix I prefer is to drop the stored list and have the caller pass the years list into Read and ReadXML. The caller knows the collection at that moment, which makes this better than repairing the binding after construction. Year stays a non-owned entry of that list.

Every caller has to change. TBookItem::Read fetches YearListFor(this) once and passes it to both dates. Its ReadXML needs the same, and so do the original-edition reading paths, which I still need to check. The import builder takes the root's bfPublicationYear list, and the demo builder passes YearListFor of the book or section. The tests drop the YearList assertion. They should pin that Read resolves the stored ID through the list it is given, that a record with no year still reads back equal, and that equality still needs the same entry object.